In the inpatient doctor workstation, clicking skin-test result cells in the execution lists does not open the results for viewing as intended. Doctors need these cells to work wherever the execution and advice list pages show them, so they can check skin-test outcomes.

Right now the constructor calls qel::inpatient::WireDocSkinTestCells(this) right after buildLayout, bindHandlers and buildOrderList. The list pages, m_tsExe and m_tsAdvice, get their direct child widgets shown inside buildListPages. The wiring probably finds the grids or cells by walking the widget tree. If the execution lists are not fully created or reparented when the constructor runs it, they get skipped and the cells stay inert. I still need to check where buildListPages is called from and whether it can run more than once.

I'll move the wiring call to the end of buildListPages, after the loop that shows the page children, so it always sees the finished lists. A cost is that if buildListPages runs again, the wiring repeats. I need to check that WireDocSkinTestCells doesn't hook the same signal twice and open duplicate viewers. A test should rebuild the list pages and confirm that one click on a skin-test cell opens exactly one result view.